Tamarind can be started with an update file named on the command line, but the main window ignores it: it always works from update.rom beside the program. The named file should be the one the window shows versions for and flashes from. Also, when Tamarind is already running and a second launch names an update file, that path is currently handed to the preset loader as if it were a preset name. Instead, the running window should keep the file it started with, tell the user plainly that the new file was not taken, and come to the front.

Right now `initialise` parses the command line with `LaunchOptions::parse` but keeps only `presetName`. `MainWindow` is built from the title alone, so `MainComponent::Options` gets only the port set. Whatever update file the user named never reaches the component, and the component probably falls back to update.rom next to the executable. `handleCommandLine`, which a later launch reaches through `anotherInstanceStarted`, passes any text straight to `mainComponent->loadPreset`, so an update file path would be treated as a preset name.

I'll keep the whole parse result in `launch`, still take `presetName` from it for the preset, and pass `launch.imagePath` into a new `MainWindow` constructor parameter. The constructor sets `options.imagePath` before it creates `MainComponent`. The header declaration changes to match. I'm dropping `explicit` because the constructor now takes two arguments, and a comment there says that an empty path means update.rom beside the program. `MainComponent::Options` needs an `imagePath` member that the component actually uses, and that still needs a look. Per the comment, `main()` has already refused a bad file, so the window doesn't need to validate it again.

For a second launch, I could let the running window switch to the new file. I'm not doing that. The versions on screen and any update already running belong to the file the window started with, and switching mid-session could flash a different image than the one the user checked. So `handleCommandLine` returns early if there is no component, and sends text to `loadPreset` only when `LaunchOptions::namesUpdateFile(text)` is false. When it is true, the window writes a note to `logOutput`, calls `toFront(true)` so the user sees it, and opens an async info box saying the file was not taken and that they should close Tamarind and start it with that file. The path in the note is trimmed, unquoted and passed through `platform::printablePath`, because the raw command-line text may carry quotes or characters that don't display cleanly. That needs the SafeFile include. The box has to be async because this runs from the instance callback, and a modal loop there would be wrong.

Tests should pin down several things. A launch with an update file gives `MainComponent` that exact path, and a launch without one leaves the path empty. A second launch that names an update file leaves the loaded image unchanged, does not call `loadPreset`, and logs the note with the printable path. A second launch that names a preset still loads it. Quoted paths and paths with surrounding spaces should be shown cleanly in the note.